A firmware rollout across the fleet treats a device as updated once the image has gone out whole. Nobody checks that the device restarts and comes back running the version we meant to install. The rollout also goes to every chosen device at once, up to the job limit. A bad image can therefore brick the whole fleet before anyone notices.

Two things are wanted. First, a way to name the expected version and give the device a time limit to come back running it. Second, a way to load a few canary devices first. The rest should go only if every canary succeeds. If a canary fails, the rollout should stop and say so clearly.

Today `DeviceRun::StartNext` counts every job that is `Running()` and starts `Waiting` jobs in order until `settings_.jobs` is reached. A firmware job succeeds inside the try as soon as `FirmwareUpdated` is 1, with the result "loaded, N bytes in S s". The run loop ends when nothing is running and either nothing is waiting or the run was interrupted. Nothing waits for the device after its load, and nothing orders one group of devices ahead of another.

For the proof, I'll have the run own a single `FirmwareProof` built from the station, the expected version and the time limit. I'll create it only for the Firmware task with a non-empty `expectVersion`, and hand it to the jobs through `jobSettings.proof`. The run ticks it right after `station_.Tick()`. When a try ends in Done, `DeviceJob` registers with the proof instead of succeeding and enters a new Proving stage. It then succeeds or fails on the verdict. I prefer one shared watch to each job polling on its own: the station is where restarted devices are heard, so one watcher fed by it probably fits better. Without an expected version, `proof_` stays null and the old success path and text are unchanged.

Proving has to count as `Running()` so the run does not end while a device is rebooting. It should not hold a slot against the job limit, though, or slow reboots would throttle the rollout. So `StartNext` counts with a local `working` test that leaves Proving out. `Line` needs a case for Proving that says the load went out and the device is awaited with the expected version. `Report`'s filter does not exclude Proving, so a plain line goes out then. I'll correct its comment to say so.

For canaries, I'll take the first `min(max(canaries, 0), jobs_.size())` jobs in order. A negative setting then means none, and a count larger than the list clamps. Jobs beyond the canaries start only once every canary is Done. A canary still proving is not yet done. A canary that reaches Failed sets `halted_`. The gate only blocks indices at or past the canary count, so canaries still waiting can still start after one has failed, and only the wider rollout stops. With zero canaries, `canariesDone` stays true and nothing changes. Because held-back jobs remain Waiting, the ending condition must also accept `halted_`, or the run would never finish.

The halt needs reporting. `HaltLine` counts canaries that are not Done as failed and non-canary jobs still Waiting as not started. It returns "the rollout stopped after the canaries: F of C failed, W devices not started". `WriteSummary` appends it to the details. The runner prints the same line to standard error when there is no plain output. The record sheet gains the firmware version column for proven loads. `DeviceJob::Stop` must tell the proof to forget a device that was still being proven.

A test should pin down these behaviours:
- Non-canary devices stay Waiting until all canaries are Done.
- One failed canary ends the run with the halt line and the right counts.
- A proving job frees its slot under the job limit but keeps the run alive.
- Stopping during Proving forgets the device.
- A load without an expected version still reports the old "loaded, …" result.